Several source files, this test file among them, no longer match the project's formatting style. Some lines are wrapped where they would fit, others are packed where the style wraps them, trailing comments are not aligned, and in one test file the header being tested is not placed first among the includes. Running the project formatter over these files produces unrelated noise in every later review. The files should be brought back in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

This file holds tests for search targets and search diagnostics. Its logic is fine, but its layout does not match what the formatter produces. The `Net` helper's signature wraps after `netmask`, but the style's line length lets `broadcast` fit on the first line, so only the two defaulted bools go to the second line. In the interface table, the trailing comment on the `tun0` entry is not aligned with the comment on the next `eth0` entry. The `has` lambda in `EngineReportsPortsHeldByOthers` breaks the `std::any_of` arguments in a way the formatter does not. The formatter puts the two iterator arguments on one continuation line and the inner lambda, collapsed to a single line, on the next.

I am only reformatting, not rewriting by hand in a style of my own. So each fix follows the formatter's choice, even where it looks odd. An example in another file is `invokeMethod` with a lambda, where the call is split across lines although it would fit on one. The neighbouring files need the same pass: the aligned struct comments, the CSV header initializer, a joined `HttpGetText` call, the split `fromUtf8` literal, and `select_dialog.h` moved to the top of its own test's includes.

There is no behaviour to change, so there is nothing new to test. The check is that the existing search, diagnostics, export and dialog tests still build and pass unchanged. Running the formatter again over these files should then leave them untouched.